The test front end's Console() builds the 24-row screen dump with its own inline loop that reads each row of the terminal buffer and trims trailing spaces. Other test support code probably does the same thing. Row extraction should live in one shared place so every test reads screen text the same way.

Console() currently walks rows 1 through 24 of the session's TTerminalBuffer. For each row it copies GetCharRow into a string and erases everything after the last non-space character. It joins the rows with "\r\n" and finally strips trailing CR/LF. That per-row conversion is a general concern of the test support code, not something specific to this front end. If other rigs or tests want a row of screen text, they would have to duplicate it, and the copies could drift, for example in how trailing spaces are handled.

I'll move the per-row logic into a shared RowText(buffer, row) helper in a new support/screen_rows.h and include it here. Console() keeps its loop over 24 rows, its separator and its final trim. The helper has to keep the exact trimming behaviour: an all-blank row becomes empty, because find_last_not_of returns npos, and npos + 1 wraps to 0. Tests should check that Console() output is unchanged, including blank rows and trailing whitespace. Other call sites that duplicate this logic are worth a look.